Tests can only build a level file cut off right after a section by repeating an inline loop inside one test. That loop only knows the sections from the rooms onward, so truncations in the front of a file (palettes, texture pages, the TR4 header and its chunks) cannot be produced. Tests need one shared way to cut any section, with the file ending exactly where the chosen section ends.

Right now the short-read test copies the level, walks a braced list of pointers into the copy from rooms to sampleIndices, and clears every section after the one under test before calling levelFile. The list starts at rooms, so a case whose section is palettes, pages, tr4Header or chunk1 to chunk3 never sets the flag and nothing is cut. The list also lives only in that test. I will move it into a helper next to levelFile that takes the LevelSections by value and a Bytes member pointer, declare it in the header, and have the test call it. Member pointers compare directly against the list, which is neater than the test's trick of comparing addresses inside a copy. The full order now starts with palettes and pages.

TR4 needs one more step. Its compressed chunk 4 probably holds the level data from the rooms on, so when the cut falls in the front there should be no chunk 4 at all. A file cut later keeps it, holding the cut data. I clear chunk4 only when the generation is 4, the last section is not rooms, and rooms ended up empty. I still need to check how levelFile emits chunk4 when it is empty versus when it is built from levelData. A test should pin down that a front cut ends the file right after the chosen section. The existing short-read cases must still give exit code 2 with their messages.